Two gaps in how runs report outcomes. When a search times out with no instrument found, the message gives no hint of what to check first. It could be that no adapter is present at all, that a port was refused for lack of permission, or that ports opened but nothing answered on the line. Users are left guessing. Also, in --watch mode, each unit's outcome should appear as one line of its own, whatever the result, so it can be read in a journal. A failure should not be told a second time in the usual way.

Today Run::opened records a failure into passFailures_ and sends permission refusals to permissions_. Once the port later opens, its failure stays in passFailures_, and nothing remembers that any port opened. searchTimedOut calls notFoundMessage(probed_, timeout) with nothing about why. So I need two pieces of state: a set of refused port names, and a flag saying whether any port ever opened. A successful open takes the port back out of refused_, so a user who fixed the permission mid-run is not sent to check permissions. A refusal adds it. I then compute one hint, in priority order. With nothing probed, the hint is the adapter. If any probed port is still refused, the hint is permission, whatever the others did, since that stays wrong until the user acts. If something opened, silence points at the line. Otherwise there is no hint. notFoundMessage takes the hint as a third argument, and its wording has to be written wherever it lives.

For --watch, Run::ended already calls report_->result. In watch mode I add a message built by unitLine from the station's name, result and journal_. I still need to check that unitLine exists or write it. Report would otherwise also tell failures through tellFailure, so I set a resultsTold flag on it from the constructor when the policy is Watch. Report must consult resultsTold_ so a failure is not printed twice. That check is outside Run and still needs doing.

Tests should pin down several cases. One each for the hint with no ports, a refused port among opened ones, a port refused then opened, and opened-but-silent ports. Another for exactly one line per unit in watch mode, for both success and failure, with no duplicate failure text.